When a fit is exact, the error axis for a graph series has zero width. Today the range stays at zero and nothing can be plotted sensibly. It should open symmetrically around zero to a small non-zero span, so the error plot still has a usable scale.

WidenErrorAxis grows a range step by step. For an ordinary range, the test expects the span to end up at least 0.0002 and below 0.25. When both bounds are zero, scaling the span cannot make it grow, so the function stops after its steps and leaves the range at zero width. The current test even pins that down by expecting zhi minus zlo to be zero. That zero-width axis is the bug. It shows up exactly when the fit is perfect, which is a realistic case, and it probably gives a degenerate scale downstream.

I'll handle the zero case on its own. When both bounds are zero, the function should set the range to minus 0.0001 and plus 0.0001. That gives the same 0.0002 minimum span the other case already meets, and it stays centred on zero, where the errors actually are. Other degenerate cases, such as lo equal to hi but not zero, probably need a look too. The test should replace the zero-width expectation with near-equality checks on both bounds, at ±0.0001 within 1e-15, and update the comment to say that an exact fit is opened around zero.